The KRV-1 power amp tests and the Slo preamp tests each carry their own copy of a block-loop harness. It feeds a guitar phrase, quiet and then loud, through the model and the stage-after-stage reference, block by block, and requires a bit-identical output. The two copies differ only in how the model and reference are built, the loud level, and whether reset is offered. Any fix to this harness has to be made twice and can drift. I want one shared harness that both suites, and later model tests, use with the same behaviour.

Both test files define a local Scenario struct. It holds a model, a reference, an input vector and a cursor `at`. The constructor sets a block size of 8192 and builds `x` from `gs::guitarPhrase(rate, 0.4, 1.0)` followed by a louder half-second phrase: 3.0 for KRV1 and 4.0 for SloPreamp. `set` forwards a parameter to both. `run(n)` clamps n to what remains, runs the reference out of place and the model in place, and asserts exact sample equality with the sample index in the message. The KRV1 copy also has `reset`. The Slo copy has none, so its test resets `s.model` and `s.ref` by hand.

I'll move this into a shared class template, `BlockLoopScenario<Model, Ref>`, in its own header. Each test file keeps `Scenario` as an alias, so its call sites barely change. The parameters that differ go into the constructor: the quiet and loud levels, plus an optional model name. KRV1 is built as `KRV1("KRV-1", rate)` and its reference from the rate alone. SloPreamp is built from the rate, and its reference takes `(model, rate)`. The template has to handle both forms of construction, probably by choosing based on whether a name is given or whether the reference accepts the model. Passing the levels in is better than baking in one loud value, which would change what each test measures. The template keeps `model` and `ref` public, because the rate-change test still calls `s.model.setSampleRate` and `s.ref.setRate` directly.

Once the shared harness has `reset`, the Slo test calls `s.reset()`. The existing block-loop tests are the check: they must still pass bit for bit with the same block-size sequences. That includes the clamp on the final short block, and the in-place model processing must stay.